The sums distribution graph window always opens centred at a fixed size. Users who move or resize it have to do it again every time. It should reopen where it was last closed, at the same size, as the main window already does, provided the screen is the same.

Right now the TSumsDialog constructor resizes to 900×600 and centres itself on the primary screen's available geometry. Nothing records where the user left it. The workspace already stores the main window's placement in the window settings file, keyed by screen metrics. So I give the graph window its own TFormGraph section there. I load the placement in the constructor and save it in done(), which every accept and reject goes through. I use a separate section rather than reusing the main window's entry so the two don't overwrite each other. A restored rectangle is used only if it is at least 100×100 and at least 100×50 of it overlaps the available geometry. Otherwise the window stays centred. Read or write errors are caught so they never stop the dialog from opening or closing.

The caller in AddViewTabs has to pass w.Workspace(). The GUI test sets the geometry, accepts, and checks that the next opening has the same rect. A workspace test checks the round trip, a mismatch at a different DPI, and that the graph window's entry stays separate from the main window's.